If the DAQ Parameters Setup form is opened before the modules are booted, its load stops when the channel parameters cannot be read back. After the boot the grids refresh, but the rest of the form stays half-built. The trigger filter range edit and its label are still visible, the energy filter range edit has no limits set (1 to 6, step 1), and AcceptTauValue stays as it was created. The form should end up looking exactly like one opened after the boot, without the operator having to close and reopen it.

In Form_Load, RetrieveChanParFromModule(m) is called and on failure an error box is shown and the function returns. Everything after that line is skipped: setting SlowFilterRangeEdit's minimum, maximum and increment, hiding FastFilterRangeEdit and FastFilterRangeLabel, laying out the grids, laying out autoTau_ and disabling AcceptTauValue. A later refresh (RefreshChannelControls, RefreshModuleControls) probably relays the parameter grids itself through RefreshGrid. It sets only the value of the energy filter range edit, not its limits, and does not touch the trigger filter range edit or the tau finder, so after a boot those remain in their as-created state.

I don't want to rerun the whole Form_Load from a refresh, because that would redo the read-back and set SlowFilterRangeEdit's value, whose handler writes SLOW_FILTER_RANGE. Instead I'll move the two non-grid pieces into LayOutFilterRanges and LayOutTauFinder, call them from Form_Load, and record whether the load stopped at its read-back. The flag is set just before the read and cleared only once the read succeeds, so it stays set exactly on the early return. FinishStoppedLoad(module) runs both helpers once and clears the flag. It returns early unless the flag is set, and also while loading_ is set, so a refresh triggered from inside Form_Load itself does nothing. Both RefreshChannelControls and RefreshModuleControls call it first, using ShownModule(), so whichever refresh the boot triggers finishes the form before the grids refresh. The header needs the declarations and the new bool member.

A test should open the form with the crate released and ModulesBooted false, and expect the two failure boxes. It then boots and captures a picture of the form: filter-range visibility, limits and step, the AcceptTauValue state, and every grid's shape and cells including AutoTauFinderGrid. Then it closes the form, reopens it after the boot, and checks that the pictures match and that no boxes appear.